The --grade and --period options are spelled out separately in every command that accepts them, each with its own copy of the name, the help text ("学年 (1..6)", "評定 (1..5)") and the value name. If any of these drift, the commands' help and behaviour stop agreeing. Every command should present these options identically, defined once.

In this main, --grade and --period are built inline as QCommandLineOption objects with the literal name, the Japanese help text and the value names G and K. Other subcommands, including the store, worksheet and test option structs and several run() functions, repeat the same construction. Any wording fix has to be made in every copy. The cli namespace already provides dataOption() and yearOption() factories, so I'll add gradeOption() and periodOption() next to them, along with classesOption() for the commands whose --classes means a list with every class as the default.

Here I only swap in cli::gradeOption() and cli::periodOption(). I leave --classes as it is because its help text, "組 (例 1,2)", differs from the shared one, and the worksheet uses DIGITS, so it isn't the same option. The help output for grade and period should stay byte-identical. A test could check that the parsed names and value names are unchanged, and that readNumber still applies the 1..6 and 1..5 bounds.